The app needs a way to block all user interaction for a while, for example during a transition. Taps have to be refused, and the inspector's render must stop listing anything as tappable. Blocking has to nest, so every begin needs a matching end before touches work again. An extra end must do nothing. Today there is no such switch.

I want Application to carry a counter of open ignore requests. beginIgnoringInteractionEvents raises it, and endIgnoringInteractionEvents lowers it but never below zero, so an unmatched end has no effect. isIgnoringInteractionEvents is true whenever the count is above zero. A plain boolean would break nesting, because the first end would turn touches back on while an outer caller still expects them off. The tap path the Inspector uses then has to check this state and refuse the tap. Its render also has to drop the numbered tappable markers, so a tap and the rendered list cannot disagree. I still need to look at where render assigns markers like "#1" and where tap dispatches, so I can gate both in one place.

The test pins down the behaviour. After two begins, tapping a button by its title fails and render contains no "#1". After one end, the tap still fails. After a second end and one more unmatched end, the app reports it is not ignoring events, the tap succeeds, and the target fires exactly once. Application::shared is a singleton, so the counter must end the test balanced at zero, or other tests could inherit blocked touches.